When a label's widest line is just the guest's own name, the "does not fit" problem currently repeats that name in quotes, e.g. the quoted name followed by "is too wide for the label". The message should instead say plainly that the name is too wide, so the report reads naturally. It should keep quoting other overflowing address lines as it does now.

In checkLabels, when fitLabelText reports that the text does not fit, I build a DoesNotFit problem from quoted(lines.value(fit.widestLine)) plus " is too wide for the label". That is fine for a street or city line. When the offending line is the name line, though, the report probably already identifies the guest, so quoting the name again reads awkwardly. I compare the widest line against g.full_name.trimmed(). If they match, I use "the name is too wide for the label". Otherwise I keep the quoted line. Trimming matters because the lines are probably trimmed while full_name may carry stray spaces.

I prefer this string comparison to assuming the name is always line zero, because the line layout may change or a title might come first. One edge case is an address line that happens to equal the name exactly. It would get the name wording, which is harmless. The TooSmall branch stays as it is. A test should check both wordings: an overlong name and an overlong address line with a short name.